Menu items and dialog buttons each decide on their own when they are enabled and what they do. Dialogs switch menus on and off by hand, so the two drift apart. Every view menu command should come from one shared command table, with its action and its enablement rule registered there, so that enabled state stays consistent everywhere.

Today TViewMenu::Item only builds a gadget from text, tag, optional keys and a checkable flag. The action lives elsewhere: probably a switch on the event source, like the button checks the dialogs run in their Update methods. Dialogs such as the draw settings also enable and disable menus directly. The other dialogs are moving to a shared command table. Their Cancel, Next and Finish buttons drop out of the event handlers, which are renamed HandleEvent or, in the blur dialog, removed. The draw dialog now calls program_.UpdateCommands instead of enabling MenuFile and MenuTexture itself.

To match, Item takes a callback and an optional EnabledRule, and it registers a row whose item the table makes. That is why the defaults on keys and checkable go and every call site must pass them explicitly. This header needs <functional> and ui/commands.h. The lit-colour picking becomes a named method, ChooseLitColor, so that a row can point at it. The old per-source dispatch in the view menu has to be removed. A test should check that each view item runs its callback and that its enabled state follows its rule after UpdateCommands.